When the program ends, it waits for its workers while it keeps the interface's events running. In that time the user's clicks and keys still reach handlers, and a handler can start a new worker that nothing will stop. From the moment shutdown begins, no handler should run and no worker should start. Input already held should be discarded, so the program ends cleanly.

Today endWorkers hands workers_.shutDown a pump that calls pumpEvents. The Qt front end makes that processEvents with all events. This is needed because workers blocked in onUi wait for the interface thread. But the same pump delivers user input to dispatch, and a handler can then run and start work during teardown. I want a single shuttingDown_ flag in the base that the front end can read through shuttingDown(). It is atomic because worker threads may ask. endWorkers sets it with exchange, so a second call (the destructor may reach it more than once) does not call the new dropUserInput hook again. Once the flag is set, dispatch returns early, and pumpEvents excludes user input events.

Excluding input in the pump alone is not enough. The responsive wait probably holds input it would replay later, so the Qt override has it drop that. Guarding dispatch alone also falls short, because a start racing the stop could slip past. So the pool gets its own closed state, and start returns 0 once shutDown has begun. A test should post a click during endWorkers and check that its handler never runs. It should check that startWorker returns 0 after shutdown begins. It should also check that a worker waiting in onUi still finishes and is joined.